When I double-click a problem in the problems window that sits inside a trigger's script, the trigger opens but the cursor stays wherever it was. I want it to land on the offending line, selected, in view and focused, so I can fix the problem without hunting for it.

Right now TNavigator wires the problems window's openRecord and openUnparsed signals, so a double-clicked row only knows a page and a number, or a zone and place for a record not read. Nothing carries the script line a trigger problem has, even though the problem records it. The table row needs to keep that line, and the problems form needs to emit it only for trigger problems. The navigator then opens the trigger through OpenRecord(TrigPageIndex, vnum) and hands the line to the script editor, which it finds by its object name T_TextMemo. If OpenRecord fails, I stop there and don't touch the editor. I could reuse openRecord with a line argument added, but a separate signal keeps the existing record and unparsed routing unchanged.

The editor has to handle a line that no longer exists, because the script may have been edited since the check ran. In that case it should do nothing. A test should add a line to a trigger and apply it. Then it runs the checks, switches to another tab, and double-clicks the row ending in ", строка 5". It should expect the trigger shown with block number 4 current and the selection reading "end".